The shared form widgets, the busy tracker and the labelled field, belong to the shell namespace, and the fiscal and WhatsApp pages have to reach into shell to use them. They should sit in a neutral UI layer so any screen can use them without depending on the shell.

This header is for the partner banner dialog. It forward-declares PdvBusy and PdvField inside velmora::shell, and its members hold a PdvBusy* and six PdvField* for name, logo, phone, whatsapp, site and message. Both types are moving into velmora::ui. PdvField leaves the setup screen header. PdvBusy moves with the feedback header, which now sits under app/ui. Once that happens, the shell-scoped declarations here would name types that no longer exist, and the member pointers would stop matching the real classes.

The fix is to forward-declare both classes in a separate velmora::ui block before the shell namespace opens, and to qualify the members as ui::PdvBusy* and ui::PdvField*. I keep these as forward declarations rather than includes, since the header only holds pointers. The matching .cpp still needs a look, because it probably needs the new include paths and ui qualification, or a using namespace ui, when it constructs these widgets. A clean build is the real test, and after it the dialog should behave exactly as before.